The gate reader is harder to follow than it needs to be because several of its member functions have noun names that local variables reuse. In `gate_call` a local called `name_token` hides the helper of the same name. In the code that turns modifiers into a matrix, a local vector called `modifiers` hides the parser of the same name. Please rename the reading helpers so that each one says what it does and nothing shadows them. Parsing, error messages and the order in which modifiers apply must stay exactly as they are.

The reader has two small member functions with noun names. `name_token(what)` pulls the next token and fails with "expected <what>, found …" unless it is a name. `modifiers(parameters)` loops over the leading modifier words of a gate step and returns a `std::vector<Modifier>`. Both read well at their call sites until a local variable takes the same name. In `gate_call` the token is held in a local `const Token& name_token`, which hides the member for the rest of that function. In the matrix-building code a vector called `modifiers` holds the evaluated modifiers, so `modifiers.rbegin()` there refers to the data, not the parser. It all compiles, but a reader has to stop and work out which is meant.

I am renaming the helpers rather than the locals. A helper is a verb, and a `read_` prefix matches what it does: it consumes input and may fail. So `name_token` becomes `read_name` and `modifiers` becomes `read_modifiers`. The locals can keep their natural names. Renaming `name_token` in `gate_call` would fix only one of the two clashes, and the next person to write a local `name_token` would bring the clash back. Every call site needs the new name: `old_declaration`, the new-style declaration, `alias`, the name-list helper, `gate_definition`, the gate-body step reader (both the modifier call and the gate-name call), the qubit-argument loop, and `gate_call`. The compiler will catch any I miss, because the old names no longer exist as members. Any use outside this class probably needs a look, but both helpers are members of `Reader`.

While I am in the modifier loop, I want its order to be plain. It walks `modifiers` from the back with reverse iterators, so the modifier written nearest the gate applies first. I will rewrite it as an index loop, `for (std::size_t m = modifiers.size(); m-- > 0;)`, bind a `const EvaluatedModifier&`, and add a comment that states the rule. Walking backwards this way is correct for an empty vector: the test sees 0 and the body never runs. The switch body only changes from `modifier->` to `modifier.`. The rounding and the `clifford_tolerance` check stay as they are, and so does the negated-flags array for control and negative control.

In the indexed-qubit path of the qubit-operand reader, the output vector is declared before `index_list` runs and grows one element at a time. I will declare it after the indices are known and reserve `indices.size()`. The result is the same: the same qubits, in the same order, with the same "more than one" flag (`indices.size() != 1`). The check that a single qubit takes no index still runs before any of this.

None of this should change behaviour. The messages from the renamed helper are built from the same `what` strings. The "a gate block holds only gates" check still runs before modifiers are read. `gphase` handling is untouched.

For tests, the existing parser suite should pass unchanged, and I want to confirm it covers two things. First, error text: for example, a declaration with a number where the register name belongs must still report "expected a register name, found …". Second, modifier order: a stacked combination such as `inv @ ctrl @` against `ctrl @ inv @` on a gate that is not self-inverse, plus `pow` with a non-integral argument, should produce the same matrices as now. An indexed alias or register reference such as `q[1,0]` should still map to the same physical qubits in the written order.